When the hub is showing a series that comes from elsewhere, such as a lane watched over the range, the locally attached target unit still connects and keeps feeding its samples and new-run lines into that series. The local unit must stay disconnected and unheard for as long as a foreign series is on show, so the two never get mixed.

Today cTargetComm connects whenever ConfigureAndConnect runs. HandleSample only drops input when IsRunning() is false, and HandleLine always notifies kCodeNewRun. So while the hub displays a remote lane's series, anything the local unit sends still goes through FeedSample or starts a new run. I'll give the class a suspended state with a setter and a getter. When it is switched on, it disconnects the worker and stops the watchdog. ConfigureAndConnect returns early while suspended. HandleSample and HandleLine ignore whatever arrives, because samples may still be in flight while the port closes.

Just disconnecting from the outside wouldn't be enough. A later reconfiguration, for example after the customize dialog, would reconnect the unit. Clearing the flag doesn't reconnect by itself, so the hub probably has to call ConfigureAndConnect again afterwards. That caller still needs a look. Tests should pin down that no sample or line gets through while suspended, and that connecting is refused.